The slope-stability check picks between candidate slip-circle centres by the last bits of their safety factors. Those bits currently depend on where the task lies in site coordinates, so moving a task can change which minimum circle is found. The slope phase should search relative to the wall's reference point, as the wall check already does. Its scratch file and the results it leaves must still hold site coordinates.

Today WallFrameScope has only a default constructor. It moves the task's, result and shared-work runs into the frame, and slope records such as SlipCircleWork and SlopeSituationResults are not among them. The only conversion back is siteX, so nothing exists for a y value. I want a second constructor that takes a caller's list of extra runs, up to kWallFrameExtraRuns. listFrameSpans will append them after clamping the count. The opening logic moves into a shared open(). The destructor re-lists the spans with the stored extra pointer, so the caller's array has to outlive the scope. A local array next to the scope in runSlopeStabilityPhase does. listWallFrameRuns keeps passing no extras. I also need siteY, so that scratch-file writers can emit site x and y while the frame is active. The slope writers wrap their coordinates with siteX and siteY.

Some edge cases. If the combined runs exceed the span or value capacity, no frame opens, and siteX and siteY then leave values unchanged, which stays consistent. If a frame is already active, open() returns without moving the extras, and that case still needs a look. The search trail stays out of the list because it keeps former bases negated. A test should shift a task by a large offset and check that the same minimum circle is chosen and that reported and scratch-file coordinates shift by exactly that offset.